The comment explaining the per-stream and per-track residue decode map limits in the content budget is vague. It does not say how far ffmpeg's own encoder falls under them, or what a stream right at the limits costs the sound thread. Maintainers need that context to judge whether the limits are sound.

In ContentBudget, the comment above kStreamResidueMapEntries and kStreamResidueMapValues says the encoder makes 200 entries and 400 values a stream. It says eighty times that is allowed, "and a chain of sixteen such streams." That wording reads as if the encoder always produces exactly those counts, when they are really its maximum. It leaves out ffmpeg's own encoder as a reference point, and "a chain" is unclear about what the track-level limit (kTrackResidueMapEntries) counts. It also gives no sense of what the bounds cost at run time.

I'm only rewording the comment. The constants stay at 16 * 1024, 64 * 1024 and 256 * 1024, and no behaviour changes, so nothing else needs editing and no test applies. The new comment will say "at most" for the encoder's 200 and 400, and will add ffmpeg's 100 and 200. It will say eighty times the encoder's counts is allowed per stream and sixteen such streams per track. It will also note that a stream on the bounds, looped four times a second, keeps the sound thread only a few percent busy. That last claim should match whatever measurement backs it, so I'll check it before writing it down.